Extraction mishandles two situations. When an archive contains a member compressed with a method we cannot decode, the members after it are not extracted properly. That one member should be reported as undecodable and the rest should extract normally.

Separately, when something other than a regular file blocks an entry's path, the report always says the entry was "kept". That is misleading when the obstacle is a parent directory that is actually a symbolic link or a plain file. Users need to be told the real reason: an unsafe link, or a write failure.

In RunExtract, each scanned member first calls lha_reader_next_file and skips fake headers. It then compares the header's length with m.originalSize, and only after that checks DecoderExists(m.method). liblhasa treats a header with a method it does not know as damaged. So for such a member it probably returns no header or the wrong one, and we end up in the `!h || length mismatch` path. The later UNLHA_ERROR_METHOD check is never reached, and the reader is out of step with scan.members for everything after it.

My plan is to test DecoderExists before touching the reader at all. When the method is unknown, I report UNLHA_ERROR_METHOD using DecodeMemberPath(m), because the sanitised `path` has not been built yet at that point. I add m.originalSize to `done`, and I reposition the reader at the next member's header using the offset the scan already recorded. To make that work, Reader::Start takes an offset and frees any existing reader and stream before it seeks and recreates them. Without that, restarting would leak the old objects. If the restart fails, I report UNLHA_ERROR_ARCHIVE and stop. For the last member there is nothing to restart, so I skip the call. Keeping the old late check would not help, because the reader desynchronises before that check runs. Re-seeking from the scan is the only way to get past a header liblhasa rejects.

For ExistingFile::NotRegular, a blanket "kept" hides two different cases. In one, a component on the way to the entry is not a directory. In the other, the entry itself is a directory or a special file. I tell them apart by calling dest.MakeDirectories(comps, true, error). If that fails, the parents are the problem: an error mentioning "symbolic link" maps to UNLHA_ERROR_UNSAFE, and anything else maps to UNLHA_ERROR_WRITE. If it succeeds, the entry itself is in the way and the report stays UNLHA_ERROR_KEPT. I still need to confirm the exact error wording MakeDirectories produces for links.

Tests should cover three things. First, an archive with a stored member, an unknown-method member (Level0Member takes a method argument), and another stored member: expect one method error and both stored members extracted. Second, an unknown-method member in last position. Third, a destination where a parent is a symlink, a parent is a regular file, and the entry is an existing directory: expect unsafe, write and kept respectively.